The fixed-width visitor test has an unbraced `if` whose body is a gtest assertion with a streamed message. Some compilers warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

In `AgreesWithTheTraitsTable`, the loop checks `is_signed` against `traits.is_signed` only when `traits.kind` is `ValueKind::kInteger`. It does this with a one-line `if` that has no braces around `EXPECT_EQ(...) << "type " << t`. gtest assertion macros probably expand to their own if/else construct so that the message can be streamed. Nesting that inside an unbraced `if` is what compilers flag as a possible dangling `else`. The behaviour is correct today, but the warning is noise and fails strict builds.

The smallest fix is to put braces around the body. Then the macro's hidden `else` clearly belongs to the macro. I prefer this to silencing the warning or restructuring the check, because it keeps the assertion and its message exactly as they are. The rest of the loop and the trailing checks on `visit_fixed_width(102, ...)` and `physical_type_traits(UINT32_MAX)` stay as they are. Test coverage does not change. The only thing to confirm is that the file compiles warning-free.